Several source files each define their own small helper called `Number` and a constant called `kGap`. When these files are compiled together, for example in a unity/jumbo build, the names probably collide and the build fails. The two chart trackers also duplicate the same readout number formatting. Output must stay exactly the same.

The SVG writer has a `Number(double)` that formats with `std::to_chars` into a `QByteArray`. `Joined` uses it for clip ids and for the clip rectangle's x, y, width and height. `PlaneTracker` and `ChartTracker` each define their own anonymous-namespace `Number` returning a `QString` through `toolkit::FloatToStr`. Each also has a `kGap`, which is 8 in one and 6 in the other. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the duplicates clash, and the two `kGap` values differ as well.

Wrapping each file in a uniquely named namespace would also work, but it would leave the duplicate readout formatter in place. So I rename the SVG helper to `SvgNumber`, because it returns bytes for SVG rather than display text. I move `ChartTracker`'s formatter out of the anonymous namespace as `ReadoutNumber` and have `PlaneTracker` use it, which lets `PlaneTracker` drop its `toolkit/Conversions.h` include. I rename the gaps to `kLineGap` and `kPointGap`. `ReadoutNumber` needs a declaration, probably in `chart/ChartTracker.h`, and that still needs checking. Tests should pin the SVG clip markup and both trackers' readout texts, and the project should build with sources combined.